Indexes of language-file messages are scattered across the code. Some are bare numbers such as texts_.message(24), messages()[28] or message(0). Others are constants declared in whichever file first needed them, like the size-refusal indexes 35, 36 and 37 next to the size-choice code, or the selection messages 23 and 26 in a tools file. Nobody can see at a glance which message numbers are in use, and a wrong number goes unnoticed. I want every message index named once, in a single shared place in core, with all callers and tests using those names.

Today the size-choice header declares kMsgSizeBelowMinimum, kMsgSizeAboveMaximum and kMsgWidthNotMultipleOf4 with the values 35, 36 and 37, and CheckCustomSize refuses with them in that order. It checks the minimum first, written as "not (w >= 4 and h >= 4)" so that a NaN cannot pass, then the maximum, then whether the half-to-even-rounded width is a multiple of 4. Elsewhere the selection tool keeps its own file-local constants for messages 23 and 26. The canvas indexes messages()[28] and [38] directly, and the palette, file and help commands pass 0, 6, 7, 24 and 25 as bare literals. The import test already compares an unqualified kMessageChooseAreaFirst against 44.

The problem is not behaviour but bookkeeping. The message numbers belong to the language file, not to any one feature. Keeping them beside the features spreads the table over many files, mixes naming styles (kMsg versus kMessage), and leaves several call sites with magic numbers that say nothing about which text they fetch.

I'll gather them into a core header, core/message_numbers.h, in namespace gw::core, with kMessage-prefixed names. I could keep the size constants where they are and only add the missing names, but then there would still be two homes for message indexes. The size-choice header is the obvious place to empty first. I'll remove the three kMsg constants from it and point its doc comment at the new names instead of the raw 35/36/37. The header comment names language/message_numbers.h as the source, while the includes use core/message_numbers.h. That path mismatch is worth a second look before I finish. The implementation will qualify the names with core::, and the callers will pull them in with using-declarations or full qualification.

Values must not change. Each new name has to carry exactly the number its old literal or constant had: 0 for the transparent-colour label, 6 and 7 for the association question and title, 23 and 26 for the selection messages, 24 and 25 for the save prompt, and 28 and 38 for the pointer readout. The help command's failure path also passes texts_.message(7) as the dialog title, so I should use the same title name there for consistency. The mapping from old names to new is one-to-one, so the check order and the NaN-proof comparison in CheckCustomSize stay untouched.

The size-choice test file needs the new include and the renamed constants throughout its table. That covers the width-not-multiple cases ("6", "10.5", "13.5"), the above-maximum cases including "64.1", which is checked before rounding, and the oversized literal. It also covers the below-minimum cases for empty, non-numeric, negative and "3.6" input, and the ordering cases "2"/"100" and "6"/"100". The preset test's Custom-with-empty-text expectation changes the same way. I'll add using-declarations for the three names at the top so the table stays readable. The import test will qualify core::kMessageChooseAreaFirst.

The tests should keep pinning both the refusal each input gets and the check order. I'd also like one assertion on the numeric values, as the import test does with 44, so that a renumbering in the shared header can't silently point a refusal at the wrong language text.